The test harness that runs the board's CGI program cannot reproduce how a real web server starts it. Today the child always inherits the harness's ignored SIGPIPE, runs as root, and writes into a pipe that someone reads. We need tests that cover a browser leaving mid-page, standard output being closed from the start, and running as an unprivileged user. The request should still finish normally, with its settings saved and exit status 0.

Right now start() forks, wires up the in and out pipes, and execs the program. The parent sets SIGPIPE to SIG_IGN before it writes the body, and finish() reads out[0] until EOF. I suspect an earlier request in the same harness run leaves that disposition ignored, and forked children inherit it, so a child never sees the default action a web server would give it. So in the child I reset SIGPIPE to SIG_DFL before exec. Then the program itself has to choose to ignore it, and the main program will do that in main(). For the new uid field, when it is non-negative I drop supplementary groups first, then call setgid and then setuid, in that order, because setgid fails once root is gone. I reuse the uid as the gid and exit with 126 if any step fails, so the test can tell a setup failure apart from a program failure.

The request also gets an output mode. In the closed mode the child closes fd 1 after the dup, so the program starts with no stdout at all. In the reader_gone mode the parent closes out[0] right after forking, which makes every write in the child fail with EPIPE. I mark the fd as -1, and finish() has to skip both the read loop and the close when fd is negative, then still reap the child. Tests should pin down exit status 0 and the saved settings in both broken-output modes, and also under a non-root uid.